Retouch recombination is slow and memory-hungry on large documents. Today each piece goes through a temporary plane of the piece's size. That intermediate exists so the retouch detail, smooth and mask layers, which cover only the selection's bounds, are not copied out to the full document size. I want ApplyDetail to write directly into the document-sized working channels, still read those smaller layers in place, and produce the same bytes.

ApplyDetail builds its TRectView inputs over the whole target channel. A TRectView reads a plane in place only when the plane covers the target's full extent; otherwise it copies the plane into a new target-sized buffer. If the target is the document-sized working channel, the selection-sized retouch layers fail that test and get copied at document size. That is why BlendRetouchPiece currently renders into a piece-sized Part and then calls CopyPlaneOverlap. Instead, I will give TRectView a constructor that takes an image-coordinate frame. In ApplyDetail I clip Rect to the plane and return early if the band is empty. I then view the inputs over that clipped frame only, iterate in frame-local coordinates, and offset the output row pointer by band.Top and band.Left.

The new constructor must clamp negative frame sizes to zero so the coverage test and copy stay sane. The old Target-based constructor can simply delegate with the full channel rect. BlendRetouchPiece then drops Part and the overlap copy and calls Out.ApplyDetail directly. The mask index must stay frame-local too. A test should compare the output bytes against the old piece-plane path for pieces at document edges, partial coverage, and no mask.